Many tests create symbolic links straight through std::filesystem and then check them with std::filesystem::is_symlink or symlink_status. That ties them to one platform's way of making links. Link setup and checks should go through one shared test helper, so every test creates and inspects links the same way.

In this test, RmLeavesASourceThatARecordLeadsTo builds one link per case with std::filesystem::create_symlink, pointing from the provider directory (root / ".alpha" / c.kind) at the relative "../.fennowick/" + c.kind. The same raw call is spread across the exists, entry kind, loader, renderer and undeploy tests. So any platform-specific way of making links, probably the reason several of those tests carry FENNOWICK_SKIP_WITHOUT_LINKS and include wine.hpp, would have to be repeated at every call site.

I am adding a support header, links.hpp, with test::make_link and test::entry_exists, and swapping each call. Checks that read a link move to utils::fs::is_link, so tests use the product's own idea of a link. Here the link target is relative, so make_link has to keep a relative target exactly as given. It must also handle a directory target, because c.kind names a directory. The test itself should still show that rm leaves the source alone when the record leads through that link.